A TCP configuration client whose request is relayed to a CAN module that never answers is disconnected only after the fixed relay wait built into the server. Tests cannot exercise that path quickly or with a chosen limit. The relay wait should be settable per connection, as the idle limit already is, so the no-answer disconnect can be tested directly.

Today cfg_tcp_serve takes the descriptor and idle_ms. It uses idle_ms as the receive time-out and passes the constant CFG_RELAY_WAIT_MS to conn.received for every chunk it reads. When the acknowledgement reports no_answer or bad_length, the loop breaks and the connection is closed. The idle limit is a parameter, but the relay wait is not. A test of the unanswered-relay path would therefore be tied to whatever that constant is, with no way to shorten it. I will add relay_wait_ms as a third parameter and forward it to received. The task keeps its production behaviour by passing CFG_TCP_IDLE_MS and CFG_RELAY_WAIT_MS. I prefer this over adding a test-only hook or changing the constant, because it matches how idle_ms is already handled. The header declaration and its comment need to say that the relay must be answered within relay_wait_ms.

The existing idle-limit test must pass the new argument, and a small value such as 50 works. The new test sets a long idle limit and a short relay wait, then sends a request that is relayed but never answered. It checks that the client sees end of stream with no data, well before the idle limit. The test probably also has to reset the transmit counter that the relay bumps, so later tests are not affected.